The test for reading a template file only checks plain multi-byte characters. Nothing pins down what happens where the 1 MB blocks the file is read in meet anything unusual. A template should come back exactly as decoding the whole file with QString::fromUtf8 would give it. Only the file's leading byte-order mark is dropped. A U+FEFF at a block's start, or one split across a block's end, is kept as a character. Malformed UTF-8 cut by a block's end decodes the same as it would in one piece, and the byte after it is not lost.

Today ATemplateFileTakesWhatASavedTemplateMay first checks the 64 MB refusal. It then writes a file of "añ€😀" repeated 300,000 times between the template's start and a closing quote. It compares the read text with the whole file decoded at once and the title piece with the mixture. That covers characters split across blocks, but nothing else a block boundary can disturb. A reader that decodes each 1 MB block on its own, or that restarts a decoder per block, could drop a U+FEFF that lands at a block's start, since it looks like an initial BOM. It could also mishandle one whose three bytes straddle two blocks, or swallow or duplicate the byte after a truncated lead byte. Which of these leerTextoPlantilla actually gets wrong still needs a look. Elsewhere, decoding that keeps a BOM now goes through desdeUtf8ConMarca rather than an ad hoc QStringDecoder, so the reader probably wants the same care.

I want the file built deliberately, not by repetition. It starts with a BOM and the template's start. A BOM sits at exactly 1 << 20, and another at (2 << 20) - 1 so it crosses the second block's end. At (3 << 20) - 1 goes a lone 0xE2 followed by 'x'. Between these I pad with the mixture and fill any remaining gap with 'x', then grow to 3,600,000 bytes and close with "'\n". The reference is QString::fromUtf8 of the whole byte array, not a hand-written expectation. That keeps the test tied to the one rule: read in blocks, the same as read at once.

To guard the test itself, I assert the reference holds exactly two U+FEFF. That proves the leading BOM is dropped and the two inner ones survive, so the placements really exercise what they mean to. The whole-text comparison uses EXPECT_TRUE on equality, since a failure message printing millions of characters helps nobody. The title piece is checked as everything after the first quote with the trailing quote and newline chopped, so the inner BOMs and the replacement for the cut sequence must reach the parsed template too.

The pairs of offset and bytes need std::pair, hence including <utility>. The comment above the test has to say what it now pins down: the fromUtf8 equivalence, the 1 MB blocks, which BOMs are kept, and the cut malformed sequence.